Opening, tidying up or saving a large cable database freezes the window with no feedback until the work is done, and there is no way to back out of an open that turns out to be slow or was chosen by mistake. Long operations should show their progress once they take more than about half a second. An open should be cancellable, and cancelling should put back exactly the grid, file name, caption and current cell that were there before. Column sizing should also stop depending on the first rows of a huge file.

Today LoadGrid reads the whole file with common::readFileBytes and hands the bytes to m_model->loadFileText. SaveGrid writes m_model->fileText() through common::replaceFileContents. btnSortClick calls tidyUp and sortBySection back to back. None of these report anything, so a big file leaves the window frozen. btnOpenClick also clears the grid before loading, so there is nothing to go back to even if a cancel existed. The model needs file-level entry points that accept a progress reporter: loadFile, saveFile, and tidyUp and sortBySection taking a reporter. I still need to check how the model implements these.

I'll wrap each operation in a WorkProgress that knows the owning widget, a message and whether cancelling is offered. It takes a delay, m_progressDelay, defaulting to 500 ms, so short operations never flash a dialog. Only opening offers Cancel. Saving could leave a half-written file. Tidying and sorting change the grid in place, and undoing that would be awkward, so both of those get Cancel::NotOffered. For the sort button I give the two steps separate slices of one bar, with reporter(0, 2) and reporter(1, 2), rather than two dialogs one after the other. The delay becomes a setter, setProgressDelay, so tests can shorten it instead of sleeping.

Cancellation arrives as a WorkCancelled exception out of loadFile. The alternative the code suggests is to keep calling clearGrid and reload the old file on cancel. That would reread the disk, lose unsaved edits and could itself be slow. So before loading I call finishEditing, which commits any open editor into the grid. Then I record the old m_currentFile, the window title and the current row and column. I take the old grid out with m_model->replaceGrid(CableGrid()), which empties the model in the same step. On WorkCancelled I put the grid back, restore the file name and caption, and reset the current index. m_fileChosen is only set after a load succeeds, so a cancelled open leaves it as it was. Restoring the caption from the saved title is simpler than rebuilding it from the old name.

There are edge cases. If there was no current cell, the saved row and column are probably -1 and the index is invalid. I need to check that the model's reset handler, which always keeps a current cell, copes with that. Errors other than cancellation still propagate as before, and in that case the grid stays cleared, as it does today. The old grid must be moved back rather than copied, because it may be large.

Separately, ResizeToContents-style sizing looks at many rows by default. With a large file that costs time and fits the columns to rows nobody is looking at. Calling setResizeContentsPrecision(kRowsFittedTo) on the header, with kRowsFittedTo set to 50, limits the sizing to the rows around the view. The filestore include goes, and workprogress comes in.

Tests should use a zero or tiny delay and cover several things. One is a load that is cancelled partway. Afterwards the grid contents, currentFile, window title, current cell and fileChosen must all equal what they were before. Another is a load that completes and sets fileChosen. Saving and sorting must still produce the same output with progress enabled, and must offer no cancel. It is also worth pinning that an open cell editor's text survives a cancelled open.